Two things on the meter window are hard to read. The units drop-down is too narrow, so some of the five unit names are cut off, both in the closed box and in the list that opens from it. Disabled captions, such as the beep option when it is greyed out, are drawn so faintly on the window's light 3D colour that they nearly vanish. Every unit name should show in full, and disabled text should stay readable on the window's own colour while still looking disabled. The graph window has the same faint disabled text.

Today the form places ValUnits at x 100 with a width of 80. That is narrower than the longest unit name needs once the line edit's frame, text margins and padding are taken off. The geometry test fixes that rectangle, so it has to move with the form. I'm widening the box to start at 91 with a width of 104, so its right edge sits at 195. That is the same right edge as ButtonRefresh and ButtonDeviceInfo, so the column stays aligned. I'll update the expected rectangle in ControlsSitWhereTheFormPutsThem to match.

Checking the box's width against a fixed number would only restate the geometry. A test should check the real condition instead. With the window shown and exposed, I'll assert that the box has all five entries and that its width is at least its sizeHint. Then, for each entry, the font's horizontalAdvance must fit inside the line edit's contentsRect, less its text margins and the two pixels a line edit keeps clear on each side. A SCOPED_TRACE with the item text says which name is clipped. The popup is a separate widget with its own width, so I also open it and require sizeHintForColumn(0) to fit the view's viewport, then close it again.

The faint disabled text comes from the window being painted in Midlight rather than Window, which TheWindowIsInTheThreeDLightColour already pins. Qt's disabled text colours are probably tuned for the normal window and button backgrounds. On a midlight grey they lose most of their contrast. Picking a darker grey per widget would not reach every control, and a style sheet would fight the rest of the palette handling. So the fix belongs in the application palette. A helper in application.h measures contrast by relative luminance and raises disabled WindowText, Text and ButtonText until they clear a minimum ratio against Midlight and the disabled Window, Base and Button colours. It leaves active colours and Midlight as they are, and leaves palettes that already pass unchanged. It must also work for dark palettes, and disabled text must still differ from enabled text. The application-level tests cover those cases. This file only checks the result on the real window.

That check has two halves. First, every child widget's palette must give the three disabled text roles enough contrast against the window's Midlight. Failures are collected as object name and colour, so one message lists them all. Second, a palette can pass while the style draws something else. So I disable CheckBoxBeep, find its caption rectangle through subElementRect with SE_CheckBoxContents, map it into window coordinates, grab the window, and take the darkest pixel in that rectangle. That pixel must reach the same contrast against the caption's top-left background pixel.

One edge case is that the top-left pixel might not be the window colour, for example if the checkbox or a group box paints its own background. Then the rendered test would prove nothing about the reported problem. So I also require that background to be within a contrast of 1.05 of Midlight. Antialiasing gives lighter edge pixels, which is why I use the darkest pixel and not an average.

The graph test file gets the same test, using AlarmBuzzer, which is already disabled while the alarm is off. This file needs application.h for the helper and its threshold, plus QLineEdit, QAbstractItemView and QStyleOptionButton.